The fairy tests check behaviour, but nothing checks that the fairy's motion packs actually fit what its motion table expects. A pack could be missing a motion number the fairy plays, loop where the state machine waits for an end, or end before the tackle's hit and trail windows are over. The trail joint could also be missing from the skeleton or never move. Both fairy types' packs, as the character table names them, should be checked against these needs. That way, broken or replaced motion data fails in the tests, and not as a stuck or twitching fairy in play.

The fairy tests in this file cover behaviour by distance, hits, the tackle trail's window and the heal roll. They never open the motion data that drives those states. Because the fairy's states end when their motions end, the content itself matters. If a hit motion runs too long, the fairy is slow to act again. If the death motion is too short, it cannot fade before removal. If the tackle motion ends before the trail window closes, the trail is cut short. None of that can show up through the state-machine tests with a fixed pack.

I want a table of what the fairy asks of each motion number: whether it loops, and the shortest and longest acceptable length in seconds. The entries cover hovering (0), strolling (1), the two hits (20, 21), death (30), and aim, hold and lower (50, 51, 52). The tackle (56) must outlast 0.8 s, since its hit lands half a second in and its trail runs until 0.8 s, so I set its floor at 0.85. I check every row of the table for both fairy types. I take those types from character rows 0 and 10 through getCharaTypeRow and load each row's motionPack, rather than hardcoding paths. That way the test follows whatever the table points at. The other scene file names chara0001 and yoseiW for these, which probably matches.

Loading needs the built content. So I link the built resources' game directory under the fixture's root_ and load with loadFromRoot. This depends on the build providing QE_BUILT_RESOURCES to the test target, and that still needs a look in the build files. The pack must be released at the end of each row.

For each motion, I find its index and assert it exists. I compare loop against the table. I compute the length as getFrameCount over frameRate and check it against both bounds. I also check that the trail joint, TaskYosei::kTrailJoint, has a track, and that keys at the first and last frames can be read. For the tackle alone, I check that the chest really leans: the x rotation changes by more than 0.2 between the first and last key. Requiring movement on every motion would be wrong, because looped idles may start and end on the same pose.

Edge cases: a motion with a single frame would read the same key twice, which is fine. I use SCOPED_TRACE with the pack name and the motion number so a failure says which pack and motion failed. I use ASSERT on a missing index or track so the test stops before dereferencing. Alongside this, the pose scene gains the fairies, and the enemy benchmark now spawns rows 0 and 10 with the other enemies. So these packs have to load cleanly in those places as well.